A few source lines don't match the project's formatting. Some run past the column limit, and one elsewhere is wrapped even though it would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Two statements in this file run past the line width, which I take to be 100 columns. One is the `large` test in `glyphsOnRaster`, which compares `turned.width()` and `turned.height()` against `3 * CoverTile`. The other is the assignment of -1 into `colours.colour` at a row-major tile index in `forgetTileColours`. In the other file, the `first` computation in `firstCharacterOverflows` is split across two lines even though it fits on one. Both look like what the formatter would produce, so I reflow each statement to match. I don't change any tokens, conditions or arithmetic.

Breaking before the `-1` looks awkward. I could pull the tile index into a local variable, but that is a code change, not a reformat. I'd rather keep this purely mechanical so the logic can't change. Nothing new needs a test. It should be enough to confirm that the build is unaffected and that a format check over these files now comes back clean.